The transcode command still parses its own command line and prints its failures and warnings straight to the terminal, ending at the first problem. That keeps it out of the shared file-command handling that crop, drop and the other file commands are moving to, which offers batch runs (including names read from standard input) and keeping the source's times. I want transcode to take the same options and batch forms as those commands. Each file's result, failure reason and warnings should be reported per file, so one bad input in a batch does not hide or abort the others.

Today `runTranscode` walks argv itself. It accepts the write options through `takeWriteOption`, rejects unknown options, and insists on exactly two file names. Then it calls `transcode`, which returns an int exit status. Most failure paths go through `failure` or `cannotWrite`, which print a message and return a nonzero code. Damage without acceptance goes through `notWritten`. A verification failure escapes as `transform::DriverFailure`, and the caller maps it to 1 on the assumption that the message was already printed. The codec sessions' warnings go wherever `CliErrorManager` sends them by default, probably stderr.

That shape cannot sit under a batch runner. A runner needs each file's work to report back: did it write, fail, and why, plus any warning lines. It cannot have the work print immediately and hand back only an exit code. So I'll turn the command into a per-file work function, `transcodeFile(command, in, out, options)`, that returns a `FileOutcome`. The shared parser handles option parsing, operand counting and batch options. `transcode` itself becomes a function returning `FileResult` that fills in `outcome->reason` on every early exit and returns `FileResult::Written` at the end. The first parameter is the command name, which I can leave unnamed because `kName` already covers it.

Warnings from the two sessions must land in the outcome rather than on the terminal. `Sessions` will take a pointer to the outcome's lines and give it to both `CliErrorManager`s. Its constructor becomes explicit because it now takes an argument. This depends on `CliErrorManager` having a `lines` member that it appends to when set, which I need to check. The damaged-blocks note goes through `outcome->note` with `options.quiet`, so quiet mode still suppresses it.

For verification I don't want `DriverFailure` printing on its own. A small helper, `verified`, runs `transform::verifyOutput` with driver options that log into a `DriverLog` and keep quiet. On failure it copies each log entry into the outcome's lines as "file: text", sets the reason from `notWrittenReason(out, false)`, and returns false. This means `verifyOutput` has to accept a pointer to such options, which needs a look. The old top-level catch for `DriverFailure` then goes away. `CodecFailure` is still caught in `transcodeFile`. Write failures become "cannot write OUT: reason", falling back to EIO when `systemError` is zero. Anything else becomes "IN: message". The `systemFailure` helper builds the "cannot open"/"cannot write" text from `std::strerror`.

I need to be careful about edge cases. `errno` must be read right after `fopen`, `create`, `fflush` or `commit` fails, before anything else can change it. The destination check returns its own error number, which is used as-is. With damage and no `acceptDamaged`, the output must not be committed, and the reason must say so. `cli/options.h` is no longer needed here. Elsewhere, the file-command table has to list transcode with the operands "IN OUT" and no own options. The header also has to declare `transcodeFile`, and `notWrittenReason` has to exist alongside or in place of `notWritten`.

Tests should check a few things. A missing input gives "cannot open IN: ..." as the reason with a failed result. An unwritable destination gives "cannot write OUT: ...". A damaged input without acceptance leaves no output file. With acceptance the output is written, and the grey-blocks note appears unless quiet. A forced verification mismatch produces the logged lines and a failed result. In a batch, one failing file must not stop the following ones, and `--keep-time` must carry the source's times to a written output.